In the small dialogs (message boxes, yes/no questions and the name prompt), pressing Enter always answers yes or OK, even when the keyboard focus is on another button such as NO or CANCEL. Someone who tabs to NO and presses Enter gets the opposite of what they chose. Enter should press whichever button has the keyboard focus, as it does elsewhere in the toolkit. It should still answer yes when no button has focus, and Escape should still answer no.

Today LVSmallDialog::OnKeyHook takes any key typed into the dialog or one of its controls, swallows it, and answers kAnswerYes for Enter and kAnswerNo for everything else. It never looks at focus, so Enter on a focused NO or CANCEL button still answers yes. I want to keep the Escape path as it is. For Enter, I'll compare GetFocus() against the dialog's children and find the one whose mouseHandler is LVSmallDialog::OnButton, which is how this dialog's own buttons are wired. Then I answer with that child's id, since each button's id already carries its answer. If focus is on the name edit or on nothing, Enter falls back to yes. I'm choosing this over special-casing labels or answers, because it covers any button set the dialogs build, including OK alone and YES (CANCEL) / NO. Checking the handler also keeps focused children that aren't dialog buttons out of the match.

The test should cover both kinds of dialog, the yes/no question and the name entry, and press Enter on each of their buttons. From a thread timer inside the modal loop, it finds the LVSystemButton by label, gives it focus, and posts WM_CHAR 13. NO and CANCEL must return false, and YES and OK must return true. The test also has to assert the button was found, so that a wrong label can't pass silently. A watchdog guards against a dialog that never closes.